The pager window carries its own copy of the Win32 window-procedure plumbing. It keeps its own window handle and befriends a templated window-procedure function so that messages reach its private handler. Other windows in the project probably repeat the same boilerplate. The pager should share the common window base used for this, so the handle and message dispatch live in one place and are not reimplemented per class.

Right now PagerWindow holds its own `hwnd_` member and declares `WindowProcOf<T>` as a friend template, so the static window procedure can reach its private `Handle(UINT, WPARAM, LPARAM)`. That pattern is copied boilerplate. A shared `ViewWindow` base that owns the handle and forwards messages through a virtual `Handle` removes the need for the friend declaration and the per-class handle. I make PagerWindow derive from ViewWindow first, ahead of FormHost and EdgeHost, mark `Handle` as `override`, and drop the local `hwnd_`. I prefer a virtual hook over keeping the friend template because the template only stood in for dispatch that a base class can do directly.

I still need to check that ViewWindow declares `Handle` as a private or protected virtual with exactly this signature. I also need it to expose the handle under the name this file keeps using, or those uses need updating. Registration and creation of `kClassName` probably move to the base's window procedure, and that should be confirmed. A test should pin down that messages such as paint, mouse and timer still reach the pager's `Handle` after creation, and that the handle is valid at that point.